Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Empty constructor bodies are split over two lines. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the configured style so the formatter leaves them unchanged. The change must not alter behaviour: every test should keep the same data and the same assertions.

In the billboard lists test, the fixture helper `addBillboard` builds its default `QVariantMap` row with two key/value pairs per line, padded into columns by hand. The `ends` helper aligns its second row of pairs with spaces that no longer line up with the formatter's alignment. In the arrears-list test, the `addBillboard` calls pass `with(december, {...})` lists that continue past the column limit or are broken at arbitrary points. One `EXPECT_TRUE(printedTexts().contains(...)) << ...` statement in the due-list test also sits on a single line that is too long. None of this is wrong in behaviour, but it is not what the formatter emits.

Other files show the same drift. A neighbouring arrears test has a month-name array whose column padding is off and an `addReturn` call with a crowded initializer. The panel-rules test has overlong `arg(...)` and `ReadDateFilter(...)` calls, and a table of expectations wrapped at the wrong place. The data-card panels have `{` and `}` on separate lines for empty constructors, where the style collapses them to `{}`, plus a hand-wrapped ternary, a `for` over a widget list, and a `HeaderRow(...)` call.

The fix I want is to run the project's configured formatter over these files and accept its output exactly. I do not want to adjust the configuration to fit the existing code. I also do not want to add format-off markers around the hand-aligned tables, even though the `QVariantMap` pairs read nicely in columns. Either approach would leave the tree inconsistent and keep the formatter noisy for the next person. The formatter's choices here are not always the prettiest. For instance, it breaks one `addBillboard` call right after the opening parenthesis while a sibling call keeps its arguments on the first line. I still keep them as produced, because the point is that re-running the tool is a no-op.

The main risk is an accidental semantic edit during reflow. Each map must keep the same keys and values. The `december` map keeps `THSKP` 15, `BLSKP` 12 and `HRSKP` 3. The NOSKP/RPSKP/THP/CARA/THSSP/RPSSP overrides keep their values. The comment about the paid row stays attached to its call. In the panel-rules table every tuple keeps its fields in the same order, with only the wrap point moving. The collapsed `{}` constructors still initialise through the same base-class calls. The reflowed ternary keeps the same two orderings for tax kind 4 versus the rest.

Nothing else in the code has to change. If the build has a formatting check, it should now pass for these files. Other files in the tree may have drifted the same way and probably deserve a look with the same tool, but I keep this change to formatting only.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites for billboard lists, arrears, panel rules and the data-card panels should pass unchanged. Re-running the formatter on these files should produce no further edits, and that is the property I actually care about pinning down.